In the kept-coding output test, a failure on one row of `kKeptCodings` stops the whole test, so the remaining codings are never checked. Each row should be tried independently. A failing row should end only that row, so one run reports every coding that breaks.

The test walks `kKeptCodings` in a plain for loop, with `SCOPED_TRACE(row.name)` at the top of the body. For each row it builds the input, writes the settings, and runs two passes of checks. Fatal gtest assertions, probably `ASSERT_*` somewhere in that body, return from the enclosing function. That function is the test body, so the first fatal failure abandons every later row. Switching them all to `EXPECT_*` won't work. After a failed read or encode, the following steps would run on bad state and pile up noise or crash.

Instead, I'll move the per-row work into a lambda `check` that captures `this`, so `dir`, `WriteSettings` and the other fixture helpers stay reachable. A fatal assertion then returns only from the lambda. The loop keeps the `SCOPED_TRACE` and calls `check(row)`, so every message is still tagged with the row's name. Splitting the test into a parameterized suite would do the same but is a bigger reshape. The row logic itself doesn't change, so the test should give the same results on passing rows and now report each failing row separately.